Today the settings window and the entry dialogs accept entries that saving later rejects. Examples are a binding with port 0, a proxy profile with no name, or a connect rule whose port range is reversed. The user only learns of the problem when saving fails. The editor should refuse these entries on OK, and show the same text that saving would give.

At present, HalvernCfg::Validate and its per-group and per-account helpers run only when a decoded tree is taken or a tree is saved. Each check throws HalvernCfgException with a message. The editor has no hook to run those checks earlier. I want one source of truth, so I will not copy the rules into the dialogs. Instead I will pull the per-entry checks out into helpers such as ValidateBinding and the proxy profile checks. Validate will call these helpers, and so will a new virtual CheckForSaving on Evaluator and CheckEntryForSaving on SortedListEvaluatorBase. Both default to true. SettingsRoot overrides CheckForSaving to run the full Validate and turn the exception into the error text.

Some entry checks need the whole tree, for example whether the proxy profiles a rule names are known. So a list must find its SettingsRoot through its editor context. I will add SettingsRoot::TreeOf for this, which returns null when the context root is not a SettingsRoot. In that case the entry check passes. Lists such as BindingsList then override the entry hook. A test should confirm that the entry text matches the save status, apart from the section prefix that saving adds.